The diagram map shows predominance fields but says nothing about how much of the element is dissolved. Users want contour lines of total solubility (log10 mol/kgw) at chosen levels drawn over the map. Changing the total the diagram is drawn at should not recompute those lines every time.

Today DrawOptions carries only speciesUnderMinerals, so DiagramPlot has no way to be told to draw solubility contours. I'll add two options. solubilityLevels holds the log10 mol/kgw levels and defaults to empty, meaning no lines, so every existing caller keeps its current drawing. solubilityLines is a shared_ptr to const SolubilityLine vector: lines already computed. The window can compute the lines once from the diagram as read and hand the same ones back when only the total changes. A plain vector would copy them on each redraw. A shared_ptr lets the window keep lines_ and reuse it as long as the levels match linesLevels_. Including solubility.h here is needed for the line type.

When the pointer is null, the drawing code computes the lines from the diagram itself. It also draws nothing when levels is empty, when there are no minerals, or when the solubility has a problem. A test should pin down that empty levels adds no "solubility" curve, that lines are drawn with and without the given pointer, and what the level labels read, such as 10⁻³.